Two test files each carry their own private copy of the helper that filters recorded handler calls by prefix. One also has a matching "exclude" variant. The copies can drift apart. The filtering should live once in the shared broker test support, so every test uses the same behaviour.

This EventSink test file defines a free function Only that keeps the recorded calls starting with a prefix, in order. It checks c.rfind(prefix, 0) == 0. Another test file defines Filtered, Without and Only with the same prefix test. Keeping two definitions of the same idea invites divergence. It also blocks any new test from reusing them without a third copy. The shared header already holds brokertest::Args and RecordingHandlers, so I'll put Filtered, Without and Only there as inline functions in namespace brokertest. Inline is needed because the header is included from several test files, and plain definitions would clash at link time.

In this file I only delete the local Only and add a using brokertest::Only. Call sites keep the same name and signature, and order preservation and the prefix-at-start match stay identical. The other file drops its three local definitions and gains using declarations for Only and Without. No new test is needed. The existing tests that assert on filtered call lists, such as ARepeatedFailureIsLoggedOnceThenCounted, should keep passing unchanged.